When the editor closes all documents, for example on exit, a Cancel or a failed save partway through leaves some documents already closed. Any document answered "No" has lost its unsaved changes. Cancelling should close nothing and keep every document open with its changes.

Right now CloseAll loops from the back of documents_ and calls Close on each document. Close asks the save question and then tears the document down right away. If I answer "No" for one document and then Cancel on a later one, the first is already gone and its edits are discarded, even though the user backed out of the whole operation. The problem is that asking and closing happen in the same step. I'll split Close into two private helpers declared in the header. SaveModified commits the edit, asks the question, and returns whether the document may close. A "Yes" returns the result of Save, so a failed save counts like a Cancel. CloseNow does the teardown without asking.

Close becomes Find, then SaveModified, then CloseNow. CloseAll asks about every document first. It closes them all only if every answer allows it, and it resets closingAll on failure. Documents saved with "Yes" stay saved even when a later document is cancelled, which is acceptable. The CloseAll comment has to change to say that nothing is closed on cancel or on a failed save. A test should open three modified files and answer No, Yes, Cancel. It should then check that all three are still open, the first is still modified, the second is saved, and closingAll is false. A second CloseAll answered No on the two remaining modified files should then close everything without writing any file answered No.